Three places each decide on their own which record cell an item is. They are the accessible description text, the accessible table cell, and the layout. The layout even receives the column and row as hand-typed numbers next to each item. If any of these drifts from sim::timeCell and sim::volumeCell, a screen reader announces the wrong record, or a cell is laid out in the wrong place. There should be a single source for a cell's column and row that all of them share.

Today descriptionOf loops k over kRecordColumns and compares the item with sim::timeCell(k) and sim::volumeCell(k) to build "記録 N の時間です。" or "…の水の量です。". In another file, cellPosition repeats the same loop to produce a (column, row) pair, using -1 for "not a cell". recordCellAccessible then has to return nullptr for non-cells, which is why describe uses it as a test-and-install. The layout's cell() takes k and a timeRow bool written out by hand for all twenty items, so nothing ties it to the sim mapping. I'll put one constexpr cellPlace into the layout header, next to the RecordRow and CellPlace types. It reads the place back from sim::timeCell and sim::volumeCell up to sim::kMaxRecords and returns an optional.

In this file, descriptionOf picks the suffix from cell->row. describe asks cellPlace first and only then casts the widget to StaticText and calls recordCellAccessible. That function no longer returns null, so the cast now happens only for real cells. The accessible row is static_cast<int>(place.row), so Time must stay the first enumerator. The layout's cell() calls .value() at compile time, so a non-cell item there fails to build. Tests should pin cellPlace round-tripping with timeCell and volumeCell for k = 1 to 10, nullopt for non-cells, and the unchanged description texts. I still need to check that kRecordColumns and sim::kMaxRecords agree.